The driver-stack test for transfer outcomes checks too much. It re-tests the unopened, failed and never-finishing transfer cases, and those belong to the overlapped-I/O contract, whose KMDF half already runs them through this stack. The duplication makes the test brittle and its purpose unclear. The test should keep only the outcome the bus itself owns: a NAK fails the write immediately, and a following write then succeeds.

Right now TransferOutcomesReachTheCallersStatus covers four cases in one test. It writes before TransportOpen and checks that wr_status keeps its 5. It NAKs a write and expects -2. It fails a read with STATUS_IO_DEVICE_ERROR and expects rd_status -2. It puts the SPB sim in Hold so a write times out and is cancelled with -1, then goes back to Inline for a good write. Most of this is the generic overlapped contract: what happens when the transport is unopened, when a transfer fails at once, and when one stays pending and is cancelled. Its KMDF half already exercises those cases against this stack, so repeating them here just ties this file to contract details that can change in one place.

I'll narrow the test to what the SPB bus contributes and rename it ANackedWriteFailsAtOnce, with a comment pointing the other outcomes to the contract. The test opens the transport, calls NakNext, and checks that the write returns -1 with wr_status -2. It then checks that the next Inline write returns 0 with wr_status 0, so a NAK does not leave the transport stuck. I'm dropping the Hold/Inline mode switching, so no mode needs restoring. Before I remove these cases I still need to confirm the contract suite really runs them through this stack.